The Go plugin engine tests wait for the test indexer's entries with a hard-coded 30-second limit. This is a separate, arbitrary value from the limits used by the other ingest tests. On a heavily loaded build machine these waits can expire before the entries arrive, and the test fails spuriously. The goal is one shared, generous patience for all such safety-net waits, so slow machines stop causing false failures.

Today, in two places, the goengine tests run the Go program, check its output, and then call `idx->WaitEntries(5, 30 * core::Second)` before reading the entries. These limits are not measuring speed. They exist only so a broken run doesn't hang forever. Each test file currently picks its own number, and the muxer, connection and test indexer tests use 10 or 60 seconds. So how much time a test gets depends on which file someone happened to edit, not on how loaded the machine is.

The sibling test files are moving to `testsupport::kPatience` from `support/wait_for.h`. I'll include that header here and use the constant in both `WaitEntries` calls. The other option would be to raise 30 to some larger literal, but that keeps the values scattered and drifting apart, and one shared constant can be tuned in a single place. Nothing else in the file needs to change. The entry count of 5, the size asserts and the data ordering checks stay the same.

I should also check whether this file has other hard-coded durations that are really safety nets rather than deliberate timing checks. Tests that depend on a short timeout firing must keep their explicit values.